The command-line options keep the kept bits for each kind and the rounding choice as separate fields. Every conversion then has to rebuild its conversion settings from those fields. This is a second copy of state that must be kept in step by hand. The options should hold the conversion settings directly, so that parsing, conversion and the JSON and text reports all read one source.

Today CliOptions carries `round` as an int flag and `keptBits` as an array initialised to kDefaultKeptBits for each ReducedKind. SettingsOf copies these into a ConversionSettings, mapping `round` to Rounding::Nearest or TowardZero. ConvertOne calls it, and AddSettingsJson and DescribeKeptBits read the raw fields. Any new setting would need a field, a parse branch and a copy in SettingsOf. That copy is easy to forget. The array initialiser also lists eight defaults by hand, so it silently depends on kReducedKindCount staying 8.

I'll give CliOptions a ConversionSettings member and delete SettingsOf. I'm not keeping SettingsOf as a trivial accessor, because a plain member is what the callers want. This relies on ConversionSettings defaulting to kDefaultKeptBits and TowardZero, which I need to confirm. Its observer is left empty here. ConvertOne copies the settings and sets `observe` and `context` on its copy for --stats. ParseKeepBits, the --round branch, DescribeKeptBits and AddSettingsJson switch to `options.settings`. Tests should pin the defaults with no flags, a per-kind --keep-bits, a bare --keep-bits value applied to every kind, and the JSON "rounding" field with and without --round.